Several source files, including this test file for the picker views, do not match the project's automatic formatting style. Some lines run past the column limit, long string concatenations and initializer lists are wrapped by hand in inconsistent ways, and running the formatter over the tree produces changes. I want every affected file to read exactly as the formatter would leave it, with no change in behaviour, so formatting checks come back clean and later real changes are not buried in whitespace noise.

The test file holds the `PickerViews` fixture and its tests. These build emotion, seal and head catalogues, lay out the picker views and check the resulting controls. Several statements are wrapped by hand in ways the formatter would not produce. `loadHeads` breaks the streamed write to `Head.xml` before the first `<<`. The `cells[]` initializer packs two entries onto one line and puts the third on the next. The `refused` list of rejected picture names is spread over three lines of uneven width. The `GetBkImage()` expectation in `EmotionPicturesOutsideTheFolderGetNoCell` runs past the column limit on one line. The tooltip expectation and both `loadHeads` calls with long XML literals keep their continuation lines aligned under the open parenthesis, which the formatter rejects when the literal itself is long.

The other files changed with this one have the same problem. The window-text builder, the two car views and the red-packet receive view all have long `xml +=` and `rows +=` concatenations that the formatter lays out differently, usually by breaking right after `+=` or `=` and placing each `+` operand where the line width allows. So the cause is not one bad file. Code was written or edited without running the formatter, and the tree has drifted from the configured style. The fix is to run the formatter across the affected files rather than fix a few lines by hand, so the result matches what a format check expects exactly.

I considered simply shortening the long lines, for example by pulling the tooltip text or the expected background-image path into a local variable. That would change the shape of the tests for a cosmetic reason and still might not match the formatter's output. Keeping the code as it is and letting the tool decide line breaks is the cleaner choice. Any later run of the tool will then be a no-op.

The main thing to watch is that reformatting never changes meaning. Adjacent string literals such as the two halves of the head-group XML in `loadHeads` must stay next to each other with no stray `+` or comma between them, since they rely on literal concatenation. The `refused` vector must keep the same nine entries in the same order, because the test indexes them with `i + 2` to build the expected button names `btn_emotion_send_N`. The wide-string literals with escapes, such as `L"a\n.gif"`, `L"a\\1.gif"` and the `\r\n` sequences in the tooltip, must come through byte for byte. The non-ASCII text in the Chinese labels must stay in the same encoding. Operator precedence in the tooltip expression is unaffected, since only whitespace moves between the `+` operands.

Nothing outside formatting should need to change. No identifiers, includes or fixture members are touched, and the view code in the other files should produce the same XML strings as before. In those files the only risk is a lost `+` between a literal and a function call such as `itemview::escape(...)` or `picture(car.carid)`. A compile would catch that, but a dropped `+` between two plain literals would still compile. So I will compare operands in the concatenations carefully rather than rely on the build.

For verification, the existing `PickerViews` tests should pass without modification: emotion pages and permissions, refused picture names, hostile catalogue text, seal pages and the no-class-zero case. No new test is needed, because behaviour is unchanged. What should hold afterwards is that running the formatter again leaves every touched file untouched, and that the build and the full test suite behave as they did before.